The tray icon test fakes the signal percentage directly. It stubs the library's RSSI-to-percent conversion to return whatever number the test chose, so the icon thresholds are never checked against a real reading. The test should describe the link the way the driver reports it, as a signal strength in dBm in the status record, and let the library turn that into a percentage as usual. A disagreement between the conversion and the good, normal and weak thresholds would then make the test fail.

Right now FakeLink binds two slots: VXWL_QueryWLANStatus, whose status record carries the SSID and BSSID but leaves Ant1Dbm at zero, and VXWL_RssiToPercent, which ignores its argument and returns a static percent. The cases 71, 70, 41 and 40 bracket the good/normal and normal/weak boundaries, but only in terms the test invented. The record's real signal field is never read, and the conversion is never exercised. That matters more now that the other fakes are moving onto a shared in-memory library that answers the way the library does. Overriding the conversion here is the odd one out.

I'll drop the percent and the RssiToPercent binding. install then binds only the status query, and the status record gets Ant1Dbm set from a static dbm, defaulting to -100. The library reads 2 × (dBm + 100) per cent, and I'll say so in the Case struct. Each reading therefore comes out even. The old 71 and 41 can't be produced, so the boundary pairs become -64 → 72 (good), -65 → 70 (normal), -79 → 42 (normal) and -80 → 40 (weak). Those still sit on both sides of each threshold, one step away. SCOPED_TRACE should report the dBm so a failure names the input the test actually set.

One thing still needs a look. With nothing bound to VXWL_RssiToPercent in this test, the slot must fall back to the library's own conversion rather than fail or return zero. If the harness restores bindings between tests, no earlier stub should leak in either. The test should pin down that each of the four dBm values gives the expected icon id, that the tray shows the matching icon handle, and the tooltip check that follows in the same loop.